Writing the preview PNGs is slow because every PNG is written at zlib's maximum compression. Previews are throwaway images, so they should be written quickly. Other PNG output, such as the contact sheet, should keep its current compression.

Right now WritePng always calls png_set_compression_level with 9, so every PNG pays for the slowest zlib setting. In main, each picture's preview goes through WritePng, which is probably where most of the time goes when previews are enabled. Nothing about a preview needs a small file, so the fixed level is the cause.

I'll give WritePng a level parameter and pass it straight to png_set_compression_level. In the header it gets a default of 9, so callers like WriteContactSheet keep their current behaviour without edits, though that call site still needs a check. The preview call in main will pass 2. I'd rather take the level as an argument than add a second writer or a global switch, because the rest of the write path stays shared. zlib accepts levels 0 through 9, and I'm relying on callers to pass one in that range. A test should decode a preview and confirm its pixels match the canvas. It should also confirm that a default call still writes at level 9.